When a transport problem cannot be solved, for example because every route to a consumer is forbidden, the refusal box shows "Задача не решена:" wrapped around a cause that already begins "Задача не имеет допустимого плана…". That doubles the prefix. Meanwhile the status bar keeps the old "Задача решена." message. The box should read as one sentence naming the cause in the table's terms, and the status bar should say the problem is not solved.

Today WorkbookWindow::Solve formats every refusal through kCannotSolveTable, "Задача не решена: %1.". The document's reasons are becoming full sentences in the textbook's words. A cut-off consumer gives kNoPlanConsumerCutOff, named routes give the forbidden or capacity variants, and an empty cell is prefixed with kNotSolvedBecause inside ProblemDocument::Solve. If the window keeps wrapping them, the result gets two "Задача" prefixes and a doubled period. So the document should own the whole wording and the window should pass status.reason() to Refuse unchanged. The constant kCannotSolveTable goes away.

A second problem: after a successful solve the status bar holds kSolvedHint, and a later refusal leaves it there. I add kNotSolvedHint, "Задача не решена.", and show it before Refuse so the bar matches the box. The workbook test should solve first and confirm kSolvedHint. Then it forbids both routes to B2 and checks two things: the single box equals kNoPlanConsumerCutOff with B2, and the status bar reads kNotSolvedHint.